Rewriting a document whose objects mostly live in compressed object streams is far slower than it should be. The rewrite fetches the same objects many times: in the object pass, image decisions, duplicate detection, appearance keys, reference marking, catalog cleanup, page tree repair and removal of unreachable objects. Each of these fetches seems to re-check the object stream that holds the object. The same happens in the mask pass over images. The checks should happen once per object stream for a whole run, and the output and the handling of damaged streams should stay exactly as they are now.

Today every fetch in the rewriter goes through FetchChecked(doc, num, gen). That covers Rewriter::Fetch, Editable, ObjectPass, ImageClassFor, DuplicateRound, DecideImages, CleanCatalog, RepairPageTree and RemoveUnreachableMarked. The helpers AppendKey and MarkReferencedObjects also take a PDFDoc* and call FetchChecked on every reference they follow. MaskPass does the same for each owner and each of its masks. FetchChecked is a free function with no state between calls. So whatever it checks about the object stream holding a compressed object is probably worked out again on every call. A large file with thousands of objects in a few object streams pays for the same check over and over.

My plan is to keep that check in an object that lives as long as one unit of work: a checked fetcher built from the PDFDoc, with a Fetch(num, gen) method. It remembers which object streams it has already checked. The Rewriter owns one as the member fetcher_, next to writer_. It is built in the initializer list from the doc parameter, and the member order keeps the initializers in sequence. Every rewriter fetch goes through it. AppendKey and the marking walk take a pointer to it in place of the PDFDoc*, and AppendKey passes that same pointer down its recursion. That way one rewrite shares one set of checks.

I also considered two other approaches. One is a cache inside FetchChecked keyed by the PDFDoc pointer. It would need a rule for clearing it and could outlive the document, so it is riskier. The other is to do the checking once up front in ObjectPass. But fetches happen in many places, and some happen before or outside that pass. An explicit fetcher with a clear lifetime avoids both problems. Edits in the rewriter go into writer entries, probably not into the source XRef, so nothing the fetcher remembers about the source should go stale during a run. That still needs a look.

Callers outside the rewriter still use MarkReferencedObjects with a PDFDoc*, and AppearanceKey takes a PDFDoc*. I keep both signatures. The PDFDoc overload of MarkReferencedObjects builds a local fetcher and hands off to a new overload that takes the fetcher. The header declares that new overload with the same default skip keys and forward-declares the class. AppearanceKey builds its own local fetcher, so a single call keeps today's behaviour. MaskPass builds one fetcher before its loop so that owners and masks share it.

Edge cases matter. A fetch that fails must still come back as null or none, so the existing isNull/isNone tests in Editable and the marking walk work as before. A damaged object stream should give the same result on its first and later fetches, without being retried in a way that changes output. In AppendKey, the budget and depth limits and the path-based cycle guard stay untouched, because only the source of fetched objects changes.

Tests should check three things. First, rewriting a file with many objects in object streams gives byte-identical output before and after this work, including duplicate-image merging and the marking of unreachable objects. Second, an object whose object stream is broken is still treated as missing, both on its first fetch and on later ones. Third, the PDFDoc overloads of MarkReferencedObjects and AppearanceKey mark and describe exactly what the fetcher-based paths do.